The image benchmarks only measure the BMP steps, which are loading a grey plane and writing a grey preview. Reading multi-page TIFF stacks is not measured, even though TIFF volumes are a common input and can run to hundreds of pages. Without a benchmark, nobody can see whether the time to read each voxel stays flat as the number of pages grows, or notice if it stops doing so. I want the benchmark file to cover reading a whole 16-bit TIFF stack at a small page count and a large one, reported per voxel so the two can be compared directly.

The benchmark file currently has two cases, BM_BmpToV2UCGrey and BM_V2UCToBmpFile. Each writes or reads a temporary file from TempPath, loops over the operation, and reports items processed as n × n at sizes up to 4096. Nothing measures TiffToFDA. A whole-stack read is where cost could grow with page count, for example if each page repeats work that depends on how many pages came before it. So I want a case whose per-item figure should stay constant as the number of pages changes.

I'll follow the existing pattern. I build an F3DTModel<int> of 256 × 256 × pages, fill it with i % 4099 so the values spread across a 16-bit-ish range rather than repeating a byte, and write it once with F3IToTif outside the timed loop. If writing fails, I skip with an error. I also need to check that F3IToTif really writes 16-bit pages for these values; the comment says it is a 16-bit stack, and that deserves a look. TiffToFDA takes a long list of output models: the 2-D grey and colour planes, int, float, the 3-D variants, and a type. I declare all of them once, outside the loop, so the timing measures decoding and not construction, although the reader probably reallocates them anyway. The file needs tiff_files.h and cstdint for std::int64_t, which I use for the loop index because pages is already std::int64_t, so the count 256 × 256 × pages is computed in that type. Afterwards I remove the temp file.

I pick arguments of 16 and 256 pages in milliseconds, which gives a sixteenfold change in page count. SetItemsProcessed uses 256 × 256 × pages, so items per second should match across the two runs if reading scales linearly. The header comment also needs to mention the TIFF stack. A failed read skips with an error instead of reporting a misleading number.